The description of each family's special frame (its sliders, their scales, drag bands and stepping, and the combo entry tables) is currently defined in the editor, although it is per-family data rather than editor behaviour. Code outside the editor, such as the command-line front end, has to reach into the editor to read it. The frame description should sit alongside the other family definitions, and the editor and CLI should consume it from there. The special frame's slider behaviour (snapping, stepping, caption writing) must stay exactly as it is.

The frame description types live in otpix::editor. They include the slider identifier FrameSlider, SliderData, Stepping, DragBand, ScalePoint, the handler enum and the entry constants. Because of that, the slider handling in SpecialFrame names them unqualified. MoveSlider, MouseDown, MouseUp and MouseEnter take a FrameSlider. MouseUp checks for Stepping::TwoPoints to reset stepOrigin_. SliderChange walks the DragBand list to snap a dragged position onto a point, then looks for the ScalePoint at that position to write its caption through SetComboIndex. StepTarget searches points by &ScalePoint::position.

Once these types move into otpix::families, unqualified lookup from otpix::editor no longer finds them, so every use has to change. I could add a using-directive for families inside the editor namespace. In a header that would leak into every includer and blur which layer owns what. Per-file using-declarations are possible too, but the header has to spell out families:: in its signatures anyway. Qualifying explicitly in the implementation keeps the declarations and definitions textually matching, and makes the dependency on the family layer visible at each use. The CLI can keep a local using-declaration for FrameSlider inside its anonymous namespace, since that stays in one translation unit.

What has to change along with this: the header swaps its editor/FrameData.h include for the families one and qualifies its signatures and kInternal. The constructor, SetDefaults/ResetToDefaults (kT04Low, ScaleChoice), Sync (the entry tables and ScalePoint), and the Run switch over FrameHandler all get qualified. The CLI's references to the entry tables and SliderData move to families. FrameColour stays unqualified in the header, so it probably remains an editor type, since it is about display. That should be confirmed rather than moved by accident.

There is no behavioural edge case to handle here; the comparisons and loops are untouched. The risk is a missed reference that still compiles through some stray declaration, or an out-of-line definition that no longer matches its declaration. A build catches the latter. Tests should pin that slider behaviour is unchanged. A drag snaps to the last band whose from is at or below the position. A TwoPoints slider steps to the far end relative to stepOrigin_. The matched point's caption is written to the slider's item.